A player behind a NAT whose router offers port mapping still gets a public endpoint that only the NAT tests found. So restricted or symmetric NATs fail to pair even where the router would forward a port on request. Discovery should ask the gateway for a mapping of the primary socket and advertise it as a full cone's endpoint. It should keep that mapping across refreshes and delete it at shutdown. The measured NAT must stay recorded. A mapping that peers never reach, or that predictable symmetric ports make unnecessary, must not cost pairs that already connect. Setting tarn.portmap to 0 turns all of this off.

Today runPlan runs the tests the DiscoveryPlan names and fills data.topology from them. Test 3 supplies the public endpoint, and concludePortStep writes the behavior and increment for a symmetric NAT. refreshIfExpired only re-reads the public endpoint through refreshMapping. Nothing ever talks to the gateway, so a router that would forward a port by PCP, NAT-PMP or UPnP is unused. A port-restricted or symmetric player advertises an endpoint that many peers cannot reach.

I start the request early, so that discovery does not wait on the router. Once test MAPPING_S1 has recorded mapped1, I know whether a NAT stands in front of us: the seen address is specified and differs from altLocal's. In that case I call portMapper->begin with pri's local endpoint and the first server's v4 address, and its worker talks to the router while the other tests run. At the end I call conclude with the public address the tests saw. Only a mapping whose externalAddress the router reports gets used. Then it replaces publicAddr and publicPort, and the advertised NAT becomes FULL_CONE with NOT_SENSITIVE behavior and increment 0. Advertising a full cone rather than a new topology field means peers of any version simply ping it. The NatMeasurement keeps the measured filtering and gains the mapping protocol, address, port and lease. I also copy the measured NatInfo and public port into measuredNat and measuredPublicPort so they can come back.

A symmetric NAT makes this trickier. A router may grant mappings it never forwards. If I advertise a full cone, peers stop predicting ports for us, and two symmetric players could lose a pair they had. So concludePortStep sets portStepPredictable when the increment is positive and no greater than kPredictableStep, which is 64 because the pass's blocks span up to 64 candidates. In that case I release the mapping and keep the measured topology. An unpredictable symmetric NAT still advertises the mapping. But getPassTopology hands the pass the measured NAT and port until the mapping is proven, so our own side keeps predicting and asking for relayed pings.

notePass does the proving. If any public ping was heard, the mapping counts as reached. If none came in while we reached peers publicly, the router probably does not forward it, and the mapper is told to distrust it for the next discovery. notePass also puts the held external port back, in case a peer report overwrote it during the pass. A changed external port between discoveries resets mappingProven.

On refresh, keepMapping holds the advertised endpoint as long as the freshly mapped address equals the router's external address, and has the mapper check (renew) the mapping. Otherwise the measured NAT returns, the mapping fields in the measurement are cleared, and the normal refresh path stores the new endpoint. doShutdown stops the mapper, which deletes the mapping, and clears advertised and proven. The constructor creates the mapper, doInit configures it from Settings::kPortmap, names it name + ".portmap", and getPortMapper lets tests point it at their own gateway. findLatestPort now passes data->discoveryTimeout directly. I need to confirm that member is the milliseconds duration it appears to be.

A test should run a fake PCP mapper with a fixed external port against a port-restricted fake rendezvous. It should check that the topology shows the mapped endpoint as a full cone while the measurement still reports address-and-port-dependent filtering with protocol "PCP". A refresh should keep the port and cause a renewal request. Shutdown should send a zero-lifetime request with the same nonce. Existing fake-rendezvous tests must set tarn.portmap to 0 so no real gateway is asked.